The limited-write helper always writes a 600 by 400 picture. Against a size limit, that write fails partway through, while data is still streaming out. So the file tests cannot reach the case where every byte fits the file's write buffer and only the final commit to disk fails. That failure path needs coverage too, so the helper should be able to produce a picture that small.

Today the helper takes exactly three arguments after the program name (format, path, limit) and returns 2 for any other count. It sets RLIMIT_FSIZE from the limit and ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process. It then always encodes a 600 by 400 RGB32 gradient. An image that large overflows the write buffer early, so the error surfaces during the streaming writes. The buffered-then-commit branch is never exercised. I am adding an optional fourth argument, "small". When it is present, the picture shrinks to 40 by 20, so the encoded bytes stay buffered until the commit. I accept argc of 4 or 5 and compare with qstrcmp. An unrecognised fifth word still means the full-size picture. I add a usage comment explaining why the small picture exists.

The file test that launches this helper needs new cases that pass "small" for both bmp and gif, with a limit below the encoded size. Those cases should check that the failure is reported by the commit and that no partial file is left behind. I still need to check how the saving code reports a commit error, so the test's expected output matches.